The twelve-board rate-switch test checks that a row's progress text is written only when it changes. It now fails wrongly. Pressing the factory button clears the row, and opening clears it again, so two identical empty writes lead the row's history. The check should ignore those leading clears but still catch any repeated progress text.

At present the test runs std::adjacent_find over every text the view recorded for the row. A row clear writes an empty string. A factory button press clears the row and the open clears it again, so the history starts with two empty strings in a row, and the check flags them as a duplicate. That is not a real repeat of progress text.

I could stop the controller from writing a clear when the row is already empty. But ClearRows deliberately clears every row no matter what the controller last wrote, because a view may show more, such as an opening note or a failure's reason, and it removes that along with the text. Skipping the write could leave such a note on screen. So the test should change instead. I find the first non-empty text with std::find_if and run adjacent_find from there. Any duplicate once progress starts, including a doubled empty write later on, still fails the test. A history that is entirely empty passes this check, but the LastText assertion against kTextDone already covers that case. The test should pin down that no progress text repeats after the opening clears.